The undo and redo keyboard shortcuts in the attribute structure dialog are unreliable across platforms. On some platforms a key can fail to fire, or redo may not answer to one of its usual keys. The dialog should always undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, whatever the platform's key conventions are. A focused text box should still keep Ctrl+Z for undoing its own text.

Right now `createControls` registers three `QShortcut`s: one from `QKeySequence::Undo`, one from an explicit Ctrl+Y, and one from `QKeySequence::Redo`. A `QKeySequence` built from a standard key takes only that key's first platform binding, and that binding varies. Undo's first binding need not be Ctrl+Z. Redo's first binding may be Ctrl+Y on some platforms, which gives two shortcuts with the same key in the same window. Qt then probably treats the key as ambiguous and fires neither. On other platforms Redo may resolve to Ctrl+Shift+Z. So which keys actually work depends on the platform, and on one of them redo may not work from the keyboard at all.

I will name all three combinations explicitly: Ctrl+Z for `undoStep`, and Ctrl+Y plus Ctrl+Shift+Z for `redoStep`. These are distinct and never collide. To avoid three nearly identical connect calls, a small local lambda takes the key combination and a member-function pointer. I am not using `QKeySequence::keyBindings`, because it would bring back the platform-dependent lists and the duplicates. The buttons, the `indexChanged` hookup and `updateStepButtons` stay as they are. A test should send each of the three combinations to the dialog and check that the step stack index moves the expected way. It should also check that Ctrl+Z inside a focused text box edits the text and leaves the stack alone.